The visualizer history ring costs the audio thread more than it should. Every entry it records (one float sample plus a hard and a soft flag byte) is stored one element at a time through a separate relaxed atomic store, so each block turns into a long run of tiny stores. I want the audio thread to record the same history with much less work per block. Editors that open must still see exactly the same entries. The writer must still never wait, and a reader copying during a write must still not be a data race, with torn copies detected and discarded as now.

Right now the ring is a `TransientSampleBuffers` member. `write` splits the incoming run into at most two pieces around the wrap point and hands each to `storeRelaxed`. That loops over every element and calls `__atomic_store` on a single float or a single byte. `readLatest` mirrors this with `loadRelaxed` element by element, inside the sequence-check retry loop. The atomics are there only so that a copy the sequence check later throws away is not formally a data race. The price is that the compiler has to emit one store per 4-byte sample and one per flag byte. It cannot merge them into wider stores or vectorise the loop.

The simplest fix is a plain `memcpy` on the writer side. That would reintroduce the race that the relaxed accesses exist to avoid. A lock is out because the audio thread must not wait. So I keep relaxed atomics and make each one carry more data. I will store the ring as `std::vector<uint64_t>` words: two floats or eight flag bytes per word, with entry i at position i % perWord of word i / perWord. Writer and readers then touch the same 64-bit objects. The writer makes one store where it used to make two or eight. Readers load whole words into scratch vectors and unpack them with `memcpy` only after the sequence check passes. Both sides move bytes through `memcpy`, so the packing is plain memory order and byte order does not matter.

The awkward part is unaligned runs. A piece can start in the middle of a word, be shorter than a word, or end partway into one. For those partial words I load the word, patch the entries being written, and store it back. This read-modify-write is only sound because the audio thread is the only writer, so the word it loads holds its own last store. I will write that assumption down next to the helper. Runs long enough to fill whole words take the fast path: one `memcpy` into a `uint64_t`, then one relaxed store. A second piece of length zero, which happens when nothing wraps, has to fall through without touching anything.

Capacity is not necessarily a multiple of perWord. The word count rounds up, and the trailing entries of the last word are padding that nothing reads, because readers unpack only `size` entries. `setCapacity` has to size and zero all three word vectors with that rounding. `readLatest` needs scratch word buffers sized the same way, allocated before the retry loop so a retry does not reallocate. `loadRelaxed` can stay generic and simply be called with `uint64_t`. The header gains `<cstdint>` and `<vector>` and loses the `buffers` member. The comment there should describe the packing.

I also want to check that the stored length is always within capacity after `skip` has been applied. That is existing logic, but the partial-word path now relies on `destination + count` never passing the last word.

A test should write runs of many lengths (1, odd values, just under and over a word, longer than capacity) starting at every alignment and wrapping at the end of the ring. It should use a capacity that is not a multiple of eight. After each write, `readLatest` should return samples and both flag arrays that match, bit for bit, a naive reference ring kept entry by entry. Flags in the same word as a partial write, but outside it, must keep their values. That is the failure mode I am most worried about.